Password fields that an older writer left as scrambled passwords with a stray non-zero last byte get taken for hashes. Those accounts then never log in, and the plain text stays readable in the file. The data-file check should find and report each such field, including those in backup generations, so operators can see and repair them.

Today passwordFieldFromFile treats a field as a hash once its byte 31 is a version, and nothing warns when that is implausible. This server only writes versions 1 and 2, each with 31 bytes of salt and Argon2id output. So any last byte from 3 up to kPasswordLastVersion cannot be ours. I report that as UnknownVersion without looking at the rest of the field. For versions 1 or 2, I can't reject a field just because it contains a 0 byte, because real hashes have them. What I can reject is text shape: a run of non-zero bytes, then zeros all the way through byte 30, with that zero run covering bytes 23–30. A hash matches that about once in 2^64. A stray last byte on a password of 23 characters or fewer always produces it. A last byte of 0 or above the last version gives None.

The counting in the dat tool then has to carry the file label and record number so it can push a readable problem line, and it must read backup generation folders too, skipping any that are not real folders. The tests should cover the 23 versus 24 character boundary, non-zero bytes after the text's end, version 15, and fields this server makes with a zero forced inside, which must never be reported.